The shared liquid-glass sweep clock hands the phase to shown cards 30 times a second. That is more frames than a faint 4 % highlight needs, because one step at half that rate already moves each pixel by less than one level of 255. The sweep should run at 15 frames a second and look just as smooth while costing fewer frames. The tests must keep passing at the new rate.

The clock's frameInterval is moving to 1/15. Its tests still hard-code 1/30 in two places. In RunsFramesOnlyWhileACardIsShownAndASweepRuns, the check near the sweep's middle allows a tolerance of 1/30 × 2.3. That is not one frame's worth of phase movement: it is the span from restPhase to sweepTarget times a frame, without dividing by the period. If the frame doubles, that bound stays at 2.3/30, still looser than one frame's movement. Rather than swapping in another literal, I compute perFrame from the class constants, the same way the controls test already does. Then the tolerance follows any future change to the rate, period or endpoints.

In ACardShownAgainRejoinsTheSweepInStep, the test advances the scheduler by 1/30 and expects the returning card to match the card that was already shown. At 15 frames a second that step may land before the next tick, so the two phases might not match yet. Advancing by frameInterval pins the real claim: after one frame the rejoining card is in step.